Every run of a pipeline entry point updates a run counter, and that path does too much work today. It searches a growable list by name on each run, may allocate the first time a name is seen, and cannot be noexcept. The trace context also opens a span on every pipeline function. Pipeline run counting should cost almost nothing per run. `statistics()` should still report runs by entry-point name.

Today `Tr`'s counted constructor calls `RootSm::pipelineRun(function)`. That walks the mutable `pipelines_` vector, comparing `char const*` names, and `push_back`s a new `PipelineCounter` when none matches. `statistics()` then folds entries with equal names together with `find_if`. Every pipeline entry therefore pays a linear scan and a possible allocation. The separate `Tr::uncounted` constructor, which `OutputBase`'s scan uses, exists only to skip that cost. Each `Tr` also holds a `SpanScope`, which spans now handled per subscriber dispatch in `Publisher::deliver` make redundant here. I'm dropping it and the `Spans.h` include. I'll have the generator number its entry points instead. Then `pipelineRun(uint32_t)` becomes a plain noexcept increment into a fixed `PipelineCounter pipelines_[maxPipelines]` array, with `maxPipelines` = 4. The names come once, through a new defaulted `pipelines` list on `declare()`, so existing callers compile unchanged. I considered a map or keeping the vector. Either would leave a lookup on the hot path.

There are edge cases. `declare()` stores at most `maxPipelines` names and quietly ignores extras. `pipelineRun` does no bounds check, so the generator must never emit an index of 4 or more. `statistics()` should report only slots whose `name` is set, and it no longer merges duplicate names. `Tr` callers and the generated pipelines need updating to pass the index. Whether `statisticsReset()` clears these runs still needs a look. A test should pin down per-name run counts in declaration order, the absence of unnamed slots, and that uncounted `Tr` contexts leave the counts alone.